Each section of the script keeps its state in its own file-scope globals, and each section has its own reset function that the load path must remember to call. The loop's player sample is a separate group of globals with yet another reset. When a section is added or its state grows, a reset is easy to miss, and a reload can then leave stale counters behind. I want all per-section state, including the vomiting timers, to live in one place that a load or reload returns to its load values in a single step, with no allocation.

Today the vomiting section owns four globals: ModerateVomitCounter, ModerateVomitThreshold, VeryVomitCounter and VeryVomitThreshold. ResetPlayerVomitState zeroes the counters and sets each threshold to that level's MIN_TIME_START_VOMITING. UpdatePlayerVomiting takes the player's drunkenness from the loop's PlayerDrunkenness global. It picks the very-drunk pair when d is at least VeryDrunkFrom, the moderate pair when d is at least ModeratelyDrunkFrom, and otherwise returns, which also covers a value that is not a number. It then points two int32_t pointers at the chosen pair. MayVomit and ChooseAnimation read PlayerId, PlayerPed and ClearOfBarCounters from the loop's globals directly.

The trouble is that the design is spread out. ResetToLoadValues calls eight separate reset functions: the loop's, drunkenness regulation, fall, drunk sound, vomit, singing, silent tracking and roster. Adding state to a section means remembering to update its reset and to keep that reset in the list. The fix is to collect everything into a single ScriptState in host/script_state.h. A reset then becomes copying a freshly constructed value over the global State. The loop's sample becomes a PlayerSample held in State.player.

In this file the counter and threshold for each level belong together, so I turn them into a TickTimer with counter and threshold fields. State.vomiting holds two of them, named moderate and very. UpdatePlayerVomiting then keeps a single TickTimer pointer instead of two parallel int32_t pointers, and the choice of level cannot pair one level's counter with the other's threshold. I could have kept the four ints as plain members of a vomiting struct, but a timer type is the shape the code already implies. The four removed globals and ResetPlayerVomitState go away, and the ResetPlayerVomitState declaration in the header has to be dropped too.

The load values have to stay the same. Counters start at zero, and the thresholds start at MODERATELY_DRUNK.MIN_TIME_START_VOMITING and VERY_DRUNK.MIN_TIME_START_VOMITING. The defaults in the new state header should therefore produce exactly those values. Since State is declared constinit, the settings must be readable in a constant expression. If they are only filled in when the settings are read, the default member initializers have to draw on them at construction, and constinit will not accept that. This needs a look in script_state.h. The behaviour must not change: the threshold is still drawn before the animation is known to be ready, the counter is cleared only after the animation starts, and the speech line and animation still go to GetPlayerPed() rather than the sampled ped.

The other sections follow the same pattern. The drunk sounds move into State.sounds with elapsedMs and delayMs. SamplePlayer writes into State.player, and the comment that the bar test sees the previous pass's ped still holds. ResetToLoadValues copies a fresh ScriptState instead of moving it, so that list buffers keep their capacity and a reload allocates nothing. HeightAboveGround and DrunkLevelSample also become fields of PlayerSample, named heightAboveGround and drunkLevel, and every reader of them elsewhere needs updating.

A test should check that ResetToLoadValues leaves the vomiting timers at counter zero with each threshold at its level's minimum. After a simulated pass that fires, a reload should restore those values. The level boundaries should be checked as well: exactly VeryDrunkFrom uses the very timer, exactly ModeratelyDrunkFrom uses the moderate one, and NaN touches neither. Comparing State.player against a default PlayerSample with the defaulted operator== is a cheap way to check the sample part of the reset.